When a rendered context is serialized in unsorted compact mode, large turn contents get copied into the output string with no record of where they land. The plan text store then keeps these big payloads as fresh copies. I want large turn bodies tracked by their position in the output so they can be shared instead of duplicated, which cuts memory for long contexts.

Right now write_turns, in the fast unsorted path, appends the compact outer prefix, then t->content(), then the rest of the outer text. The content is just concatenated into w.out, so nothing downstream knows which byte ranges came from a kept turn. When apply_committed_step stores the planned step JSON through ledger.plan_texts.keep, it probably has to own the whole string, large turn bodies included. I'll let the writer carry an optional splice log. Whenever content.size() is at least min_size, I note the current w.out.size() as the offset, along with the content view and kept[i]. I then append the content as before, so the output bytes stay the same.

Small contents aren't worth tracking, so they get no entry. When w.splices is null, behavior is exactly the old path. The sorted path records nothing because it rewrites the output. apply_committed_step now takes the log and passes it to keep. A test should check that the offsets point at the content inside the final string, that entries appear only at or above the threshold, and that the output is byte-identical with or without a log.